The accounts list lays its columns out at hard-coded pixel widths: a fixed 150-pixel Type column and a fixed 110-pixel Balance column. With a larger font or a different platform style, numbers and balances get clipped or leave odd gaps. The window opens at its designed size even when the content needs more room. Columns should fit their contents. Account names should get most of the free space, shared with the type. The window should open large enough to show everything.

Right now TAccountsListForm gives the number cell a fixed 44 pixels and the Type cell a fixed 150. The Balance cell is fixed at 110 and right-aligned. Only the name cell takes whatever is left. The form then resizes to exactly DesignedWidth by DesignedHeight. None of those widths follow the font, so large balances can be cut off. The same pattern runs through the register, names, limits and period forms, and they are moving to a common approach. I'll use TDBLedger's fit-text support so measured sample text sets the width. The balance column gets the shared TDBLedger::moneyFitText() with a zero base width. The number column gets a four-digit sample. I'm not inventing per-form pixel constants again, because the register form is dropping exactly those.

For the columns that stretch, I'll give the name cell a base width of 180. Type becomes laVariable at 100, so the two divide the leftover space with names taking the larger part. The final resize uses sizeHint() expanded to the designed size. The window therefore never opens smaller than before, but grows if the fitted columns need more. The number cell is still added with its fixed 44 while it also gets fit text, so I need to check how a nonzero base width interacts with setFitText. A test should check that a balance column filled with moneyFitText() isn't clipped at a larger font size. It should also check that the opened form is at least DesignedWidth × DesignedHeight, and that showBalances still hides and shows the balance cell correctly.